The limits panel tests have become long and repetitive. Each pair's check box, enabled flag and edit text is asserted field by field. Loading and toggling are split across separate tests that rebuild the same state. The missing-value and minimum-value messages are tested once per pair and then again in an ordering test. This makes it hard to see what behaviour is actually pinned down, and a failure inside a loop does not say which input caused it. I want a shorter suite that still covers these behaviours and reports failures clearly:

- the variant titles,
- play-time visibility,
- digits-only edit boxes,
- load and toggle behaviour,
- the per-pair messages and the order they are checked in,
- unchecked pairs being ignored.

Right now most assertions read one field of one control at a time. For example, `State(LimitsControl::TotalConnectionsEdit).enabled` and then `.text` on the same box, with a separate line for the check box. Each pair's state takes up to three lines. The Load test and the TogglingAPairOnlyEnablesItsEditBox test both build a broadcast panel and load it, so they overlap. EachPairReportsMissingAndTooSmallValues loops over a `Case` table and an inner list of bad strings. When an expectation fails there, the output does not say which case or which string produced it.

For the pair checks I want one comparison per pair. A small helper can read a pair's check box checked flag, its edit box enabled flag and the edit text, and return them as a tuple. Then a line like `Shown(false, false, u"0")` says "throughput 0 opens unchecked, disabled, showing 0" in one place. The helper maps a pair to its controls through `LimitsPanel::CheckBoxOf` and `EditOf`. I need to confirm the header exposes those mappings as static functions. With that in place, loading and toggling fit in one test:

- `Load(25, -5, 0, -1)` shows total connections and per user as checked with their values. Throughput shows unchecked and disabled with "0". Play time shows unchecked and disabled with empty text.
- `Load(0, 0, 0, 0)` shows play time checked and enabled with "0".
- After `Load(0, 7, 0, 15)`, `ReadPlayTime` gives 15.
- Toggling total connections on shows "0" enabled.
- Toggling play time off keeps "15" in the disabled box and makes `ReadPlayTime` give -1.

For validation I would rather not keep a per-pair loop next to a separate ordering test. Instead I'll run one scripted sequence on a folder panel loaded with `Load(1, 1, 1)`, so all three connection pairs start checked and valid. Each step sets one edit box's text and states the `ReadLimits` message that follows. That message is the first failing pair's, in the order total connections, per user, throughput.

The script has to reach each pair's "not specified" and "minimum" messages. It also has to prove the ordering:

- An empty total must win over a bad throughput.
- Restoring total must bring the throughput message back.
- A valid per-user value must still report the throughput failure behind it.

It should cover these edge inputs:

- a single space,
- "0",
- 2147483648, one past the int range, which must read as below the minimum,
- "abc" in the per-user box,
- "12abc", which the per-user box accepts because it is not digits-only,
- 2147483647 as a valid throughput.

Streaming the row index into the failure makes a broken step identifiable. The script ends valid, so I can assert the full reading: total connections 100, per user 12, throughput 2147483647, each enabled. Then I uncheck all three pairs, put "junk" in each, and expect an empty message and default settings. This assumes `LimitSetting{}` compares equal to the off state, which is probably `{false, 0}`.

This knowingly drops some redundant checks:

- "-4" is no longer tried on total connections or throughput; it stays only for per user.
- The single-pair-checked read that compared each field against `LimitSetting{true, 1}` goes.
- The `MinutesLabel` and `PlayTimeEdit` visibility asserts go; play-time check box visibility remains.
- Several `DigitsOnly` probes go, keeping throughput true and per user false.
- The folder's play-time check-state assertion goes.
- The repeated -1 read in the play-time test goes.

In exchange, each remaining assertion states one behaviour once. I accept that trade. The play-time minimum test otherwise stays as it is.

The same compaction is happening in the neighbouring access panel tests. The includes need `<string>` and `<tuple>` for the helper.